Saving a project replaces the INI and every section file with fresh ones, and any extended attributes on them, ACLs among them, are lost. Only the ReadMe output keeps its attributes today. Every file the program replaces should keep the attributes of the file it replaces, so that an author's tags or access lists survive a save.

The attribute copying lives in ReadMeWriter::Finish, which reads the old file by path with links followed and sets the attributes on the descriptor AtomicFile exposes. Other saves bypass it. I am moving the copy into AtomicFile::Stage, run before the chown and mode restore, and it names the old file through the folder descriptor. That way every replacing write gets it, and it is the file actually being replaced. With that, descriptor() has no remaining caller and can go. A store test should set a user attribute on the INI and on a section file, save, and check that both still carry their own value. The test should skip where the file system refuses user attributes.

In MakeProject nothing changes in behaviour. It writes new files, and where no old file is replaced there are no attributes to carry over. While in this code I only wrap the over-long Failure returns: the one after the TemporaryFolder fails and the ones in the commit loop. The error code, message and path they return stay exactly the same.